When a preset is renamed in the librarian's lists, the name editor covers the whole cell. It hides the preset number and draws in stock colours that clash with the list: a default field, text and selection, with only the focused outline themed. A second problem: if a menu or another window takes the keyboard and then gives it back, typed keys go to the cell, not to the open editor. Renaming should happen in place. The number should stay visible, the field should look like the list around it, and typing should keep reaching the editor.

Today `resized()` gives the label the cell's full local bounds. `paint()` returns at once when `isEditingName()` is true, so nothing of the cell is drawn under or beside the editor, and the number disappears. The only colour the list passes on is `setEditorOutlineColour`, which sets `TextEditor::focusedOutlineColourId` on the label. The field background, the text, the caret and the selection all keep JUCE's defaults. Against the librarian's field colour this looks like a foreign widget dropped onto the row.

The fix is to work out a name area once and use it both for laying out the editor and for painting. I'll pull the number-width calculation out of `paint()` into `getNumberWidth()`. `getNameArea()` then trims `markerWidth + getNumberWidth()` from the left, capped at half the cell's width, so a long number can't squeeze the editor to nothing. `paint()` keeps drawing the fill, the marker, the number box and the number while editing, and stops only before the name. Because the editor's bounds now depend on the number text and the number font, `setNumberFont` and `setNumberAndName` must call `resized()`. Otherwise the editor keeps a stale left edge after the number changes. In `setNumberAndName` the call should come before the width check, which is harmless either way.

For colours, I'll replace the outline setter with `setEditorColours (field, frame)`, which only stores the two values. The label's colours get applied in `showNameEditor()`, just before `showEditor()`. Applying them at that point rather than in the setter means they pick up the current `nameColour` and `selectionColour`, whatever order the list calls its configuration setters in. The text, caret and highlighted text take the name colour, and the highlight takes the selection colour. The field is forced opaque with `withAlpha (1.0f)`: a list background with alpha would otherwise let the cell's fill show through the editor. A transparent frame falls back to the name colour. That matters because the stored frame is default-constructed, and a list that never sets an outline colour would otherwise get an invisible border. `ZolScrollableListCtrl::configureCell` passes its `backgroundColour` and `editorOutlineColour`, and the librarian style gives lists its accent colour so the frame matches its other focused text fields.

The keyboard problem is separate. When focus comes back to the window, JUCE hands it to the last focused component. That seems to be the cell, so keys reach `keyPressed` rather than the text editor. An override of `focusGained` that passes focus to `label->getCurrentTextEditor()`, when there is one and it is showing, sends typing back where it belongs. The showing check keeps a leftover editor from grabbing focus after it has gone away.

Other callers of `setEditorOutlineColour` need a look. The list control is the one I know of, and it's updated. The header comment should say that the text and selection follow the cell's colours and that a transparent frame uses the name colour. Some dialog-related command gating on the main window is going in at the same time, but it doesn't touch this cell.

A test should open the preset librarian, find a unit-list cell and open its name editor. It should check that the editor's bounds start to the right of the number and that the number is still painted. Then it should type through the window's peer, after something else has taken and given back focus, and check that the text lands in the editor. Small helpers for finding a librarian cell, pressing keys through the peer and typing text would make that readable, and the existing right-click test can reuse them.